The passenger view always draws the cabin in one fixed light, so whoever sets up the view has no way to say what light the shape should be seen in. The view's state should carry the lighting alongside the shape, folder, camera and image size, so the rendered image can reflect it.

PassengerViewState now describes what the passenger view is asked to show: the wagon folder, the shape, the TypedCamera from the fields, and the width and height of the image. Nothing in it says how the cabin is lit. renderCabin is gaining a lighting argument between the camera and the size, and the test passes {} there, so whatever builds the image from this state needs a value to hand on. I add a CabinLight member, default-initialised with {}, and include its header. That way existing code that fills the state field by field keeps compiling and gets the default light. I also extend the struct's comment.

The code that turns this state into an image still needs a look, to make sure it forwards the light to renderCabin. A test should pin down that a default-constructed state renders exactly like renderCabin called with a {} light. That is what imageFollowsTheTypedHead now compares pixel for pixel.